At startup the SQL database is created while the provisioning user is being built, on the path to the first window, even though nothing uses it that early. It should come up later, when the first plugin loads, so the first window appears sooner.

Right now ProvisioningUser's constructor calls SQLDataBase::instance and hands the pointer to ProfileWriter, which keeps it in m_database. Building ProvisioningUser therefore forces the singleton into existence. ProfileWriter only uses the database inside write(), to call openDatabase(agent). Passing the pointer in at construction is what pulls the database onto the startup path, so I drop that parameter and the member. write() will then fetch SQLDataBase::instance(QCoreApplication::instance()) itself, right after the DataStore reopen. I also remove the include and forward declaration that are no longer needed.

Dropping the eager creation means something else has to create the database before its real users need it. The first plugin is probably its first user, so PluginFactory::loadPlugin should touch the instance once the plugin file is found to exist. If provisioning writes a profile before any plugin loads, the lazy call in write() creates the instance then. A test should check that the profile still opens the agent's database, and that building ProvisioningUser no longer creates SQLDataBase.